The reference model of the window's undo/redo history keeps undo and redo as two near-identical functions. Each has its own staleness check, its own failure path and its own bookkeeping of which entries a step touched, plus a precomputed summary of first, last and "single" for the log. Every fix to one direction has to be mirrored by hand in the other, and the two test harnesses that drive the model must pick between them. I want the model to replay a step in either direction through one path, with unchanged observable behaviour, so the two directions cannot drift apart.

Today History::undo and History::redo mirror each other. Undo takes the last undo step, checks in reverse write order that each entry still holds its after bytes, and checks that a step which lengthened the file still matches through FirstChangeAfter. It then drops writes lying wholly past the old end, confirms every remaining record fits, writes the before bytes, truncates, and moves the step to the redo stack. Redo does the same in forward order against the before bytes, writes the after bytes, and never touches length. The differences come down to a handful of choices: which stack, which side of Written to compare and write, whether to reverse, and whether a length comes back. Five small helpers, Describe, Stale, Failed, Holds and AllFit, exist mainly to keep the two copies short.

I'm folding both into a single replay(undo, file) with canReplay(undo) beside it. Each of those choices becomes a conditional on the direction flag. I'm calling the length condition "cut" because it only applies to an undo that gives back a length, and the class comment needs rewording to match. I'm also making m_redo a deque like m_undo so one reference can name either stack. The alternative is to keep two functions and share only the helpers, which is roughly what exists now, and that still leaves the control flow duplicated. That duplication is the part that drifts.

ReplayResult sheds first, last and single. Those only exist to format the Done log line, and the caller can derive them from the entries list. Describe also uses 0 as a "not yet set" sentinel for first, which quietly assumes entry numbers start above zero. I'll keep entries in the step's write order and rename entry to staleEntry so its meaning is plain. The Model in the window property test then has to take the min and max itself with std::minmax_element. That breaks if a Done step has no entries. I believe record never stores an empty step, but that still needs a look, because the old code would have printed a range of zeros instead of dereferencing an end iterator. The other harness switches to replay and compares staleEntry.

FirstChangeAfter I'm rewriting to build the expected bytes from a copy of the file resized to sizeBefore, overlay the step's after bytes, and resize to sizeAfter. It then finds the first difference from sizeBefore on with std::mismatch over the common length. The results have to match the old loop exactly. A file no longer than sizeBefore reports sizeBefore. A byte that differs reports its offset. A file cut short reports its own size. A file that runs long reports sizeAfter, because the common length is then sizeAfter and mismatch stops there. The max with start keeps the range from going negative.

Nothing here should change behaviour, so the existing property tests are the main guard. The outcome kind, the stale entry, which writes are dropped as lying past the old end, the Failed path putting the step back on the stack it came from, and the logged text all have to agree with the window.

The window property test currently checks full undo and redo only when nothing changed behind the window's back. I want it to also cover the case where something did. It should walk the remaining undo steps one at a time, up to WriteHistory::Capacity, and assert after each that the file bytes and the log match the model. At the end the window should have no undo left. This exercises the stale path through the merged code. For the model to agree during that walk, the model's size limit has to be reset along with the window's after each step.